Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, and some switch cases are packed onto one line with several labels. Include blocks are out of alphabetical order, and lambda and initializer-list wrapping is inconsistent. The text-search source, the index builder, the locate scan and the version fuzz harness are among them. This makes diffs noisy and reviews harder, and a formatter check would flag them. The wanted outcome is that these files conform to the project's formatter style with no change in behaviour.

In the text-search file I am touching BaseLetter, AnsiByteOf, TextFinder::Prepare and RecordHoldsText. BaseLetter's switch stacks two case labels on one line for the S and Z carons. The return in AnsiByteOf, the continue condition inside the filter lambda in Prepare, and the MemoUnit.WithText call in RecordHoldsText all exceed the column limit. The filter lambda also writes its array-reference parameter as `std::uint8_t (&low)[2]`. The formatter spells that without the space, as `std::uint8_t(&low)[2]`. None of this is a defect in logic. It is layout that disagrees with what the formatter produces, so the fix is to run the formatter rather than hand-edit toward a style of my own.

Reformatting by tool instead of by hand keeps the result reproducible. A later run leaves these files untouched, and the other files get the same treatment at the same time. In the index builder that means the constructor initializer list goes one member per line, and long lambdas and expressions get wrapped. In the locate scan the include order is alphabetized and the memo lambda is rewrapped. In the fuzz harness the key table is realigned. The header-order change in the index builder and the locate scan is the only one that could matter semantically. I should probably check that no header depends on an earlier include, since that would now fail to compile. The reordering moves trim.h after errors.h, and dbf.h no longer comes first in the locate file.

The edits must preserve every token. The case labels and their return values ('S', 'Z', 'Y') stay the same. The loop from 0x80 up to below 256 in AnsiByteOf stays. The lineEnd_ and table_ test stays, and so does the lambda capture and its body in RecordHoldsText. A build plus the existing search and locate tests should be enough. A formatter check in dry-run mode over these files should then report nothing.